Turning the device does nothing to the user interface today. The device's orientation changes, but the interface keeps its orientation and the status bar stays where it was. Only an explicit call to set the status bar orientation turns it. Tests and app code that simulate a device turn, such as ctrl+Left and ctrl+Right in the windowed display, the authentication dialog in landscape, or the heading orientation in the map, get no rotation. Once a display exists, the interface should follow each device turn, as it does on real hardware. Rotation should still respect what the root view controller allows.

Right now the Display constructor only creates the frame cache. Nothing connects device::Device to Application. The device can report a new orientation, but Application never receives a request to rotate, so statusBarOrientation and the window bounds stay the same. The missing piece is a subscriber that turns device turns into interface rotations. The display layer is a reasonable owner for it, because it already depends on both the device and the views. I'll install a single follower through setOrientationFollower, guarded by a function-local static so that building several displays doesn't re-register it. It forwards to Application::rotateToInterfaceOrientation, which probably leaves the final decision to the root controller's supported mask and its autorotate answer.

The mapping needs care. When the device turns left, the interface turns right, and the reverse holds too. Portrait and upside-down map straight across. Face-up, face-down and unknown map to InterfaceOrientation::Unknown, and I expect rotateToInterfaceOrientation to ignore that value so the interface stays where it is. That still needs checking. Device notifications may arrive off the main thread. If we are already on the main thread I'll rotate synchronously, because the tests set the orientation and then assert right away. Otherwise I'll hand the rotation to performOnMainThread without waiting.

Tests should cover several things. The status bar should read LandscapeRight after a LandscapeLeft device turn. Window and display sizes should swap, for example 375 by 667 becoming 667 by 375. The map heading orientation should follow device turns. The authentication dialog should re-lay itself out upright in landscape. Each test needs a root controller that allows every orientation, and each should put the device back to portrait when it finishes.